The scripted modal-window answerer for tests breaks when two are alive and are destroyed out of creation order: a dead answerer can be left installed. The most recently made live one should always answer. Also, a failing check inside a script step should fail the test cleanly, closing the window and dropping the remaining script.

Right now ScriptedWindows saves the current answerer in m_previous when it is built and puts it back when it is destroyed. That only works if instances die in reverse creation order. If an older instance dies first, it reinstalls whatever it saved. When the newer one later dies, it restores the older one, which no longer exists. Instead of a per-instance saved pointer, I'll keep a shared list of live instances and always install the last one still alive. ScriptedDialogs is moving to the same scheme through a StandIns<T> helper with add and remove plus an install callback. Reusing it keeps the two answerers consistent, so m_previous goes away.

The doc comment needs to say which instance is installed. It also needs to describe the failure behaviour: a failed check in a step fails the test function, closes the window and clears m_script. After that, pending() reports none, and I'll note that there. respond() probably needs the matching handling. Tests should destroy two instances in both orders and check which one answers. They should also check that pending() is zero after a step fails.